Each setup screen hard-codes which main-menu or EMS-setup tile to land on when the user presses back. When tiles are reordered or added, these positions drift and back lands on the wrong tile. Back should always return to the tile that opened the screen, with no per-screen position to keep in step.

Right now the miscellaneous setup screen has its own backToMainMenu, which calls openMainMenu(MAIN_MENU_MISC_SETUP). Other screens do the same thing in slightly different ways: some use enum constants, some use bare kMenuPosition numbers, and some call backToEmsSetup. The ECU and CO monitor screens go further and set currentScreen, cursorLine and editMode by hand. Every one of these is a second copy of the menu layout, so any change to the tiles means finding and fixing each copy. The menus already record which screen each tile opens. That means the parent tile can be worked out from currentScreen.

I'll write one backToParentMenu next to mainMenuScreen. It looks up the current screen with tileOpening, first in kMainMenu. If that fails, it looks in the EMS setup menu, which needs a new accessor, emsSetupMenu. If the screen is in EMS setup, it clears editMode, sets cursorLine to the tile index and switches to emsSetupScreen. If the screen appears in neither menu, back probably does nothing, so that case needs a look. Here I include ui/tile_menu.h, delete the local helper and point .back at the shared function.

A test should open each screen through its tile, press back, and check that the cursor lands on that same tile.